Opening a game log whose Paradox table is damaged in a certain way (a case found by fuzzing) never returns: the Paradox library loops forever inside the reader, and the viewer hangs with no message. A damaged table should instead be given up after a while with a clear error naming the table and saying it is damaged. That way users get an explanation rather than a frozen application. The existing store-opening test should cover this case too.

Today the Paradox tables are read in-process with pxlib, inside ReadTable. When a table is damaged in certain ways, pxlib goes round in circles and never comes back. Nothing in our code can interrupt a call stuck inside a C library. A retry count or a check between records would not help, because the loop is inside pxlib itself. So the reading moves into a process of its own, and the parent watches it. If the child produces nothing for a set silence limit, the parent kills it and raises DataSetError saying the table is damaged. A crash in the child ends the same way. That is why the header comment now says a damaged table ends in that error however it trips the reader up, and why the new SetParadoxReaderSilenceLimit exists, with a default of 10 seconds. Raw values have to be passed back across the process boundary, so RawValue and Convert sit on the parent side.

In the existing StoreOpen.UnusableDatabasesFailWithClearMessages test, I build a valid game log with WriteParadoxGameLog and replace its paths.db with the fuzzed fixture looping_paths.db, found under VEK_TEST_FIXTURES. The test expects an error that starts with "Cannot read game database table '<folder>/paths.db'" and mentions "damaged". I lower the silence limit to 1000 ms so the test stays quick, and set it back to 10000 at the end so later tests get the default. If an assertion fails partway, the limit stays low; that is acceptable for the test binary.